The redirect limit is defined privately in the curl backend, while the WinINet backend runs on Wine, which follows redirections without end. Both backends, and the tests, need to share one limit that is visible to callers. A redirect loop should then fail with ERROR_HTTP_REDIRECT_FAILURE after the same number of redirections on every platform.

The curl backend keeps its own `constexpr long kMaxRedirects = 10` in an anonymous namespace and passes it to CURLOPT_MAXREDIRS. The WinINet session layer is being reworked to count redirections itself, because Wine's WinINet loops forever. A test also needs to assert the exact number of requests that reach the server: the first request plus the limit. So the limit belongs in the shared net header as `net::kMaxRedirects`, typed `int` so it fits ordinary counters. With that in place the local copy here goes away, and this backend uses the shared one.

curl_easy_setopt is variadic, and CURLOPT_MAXREDIRS expects a long. Passing an int where a long is read is undefined on platforms where the two differ in size. So the value needs an explicit static_cast<long> at the call, in the same way timeoutMs is already cast for CURLOPT_CONNECTTIMEOUT_MS. The new test row sends a request to a self-redirecting "/loop". It expects error code 12156 and exactly 1 + kMaxRedirects GETs, which ties the shared constant to the behaviour seen on the wire.